Where the river bends, the sloped bank beside it jumps between narrow and wide from one cell to the next. This happens because the bank width follows only the very local slant of the edge. The bank should widen and narrow smoothly over a few cells so bends look natural and not stepped.

Today GroundHeight samples RiverEdges at z - 1 and z + 1 to get drift, the edge's x shift per unit of z on whichever side x is on. It uses that drift both to turn rd into a perpendicular distance, square, and to set slant = min(1, |drift|). From slant comes width = 4 + 12 * slant, the band where the ground blends down towards kRiverY + 0.5. A one-cell drift is noisy, and where the edge shifts in integer steps it flips between flat and steep. That is why the bank width pops.

I'm keeping the one-cell drift for square, because that distance really is local. For slant I also sample the edges at z − 20 and z + 20 and divide their difference by 40. That gives the average slope over a wider span, and I take the max of that and the local |drift|. Using max means a sharp local slant still widens the bank, and the averaged slope keeps the widening from collapsing between cells. Reusing w0/e0/w1/e1 is fine because drift has already been computed from them. A test should check that width varies gradually along z near a bend and is still capped at 16 where slant saturates at 1.